The main window does not reliably come back where it was closed. Its place is saved from the outer rectangle, frame included, but when it is restored the window manager has not yet framed the window, so it drifts by the frame on every start. A saved place that is off the screen or larger than it, such as a title bar above the top edge, also comes back unreachable. After any number of restarts the window should reappear on the same rectangle, always fully visible on a screen.

Today SaveSettings reads LeftTw, TopTw, WidthTw and HeightTw, which describe the outer frame. RestoreSettings hands those values to MoveTw, and MoveTw goes through Place, which subtracts FrameMargins. Before the window is shown, the margins are probably still zero, so the restored geometry ends up off by the frame, and the error grows with each save and restore. Nothing clamps the rectangle to a screen either.

My plan is to save and restore the client area, meaning the window's geometry() without the frame, as twips. That value does not depend on whether a frame exists yet. To keep the window on screen, I use the expected frame: the real margins if the window is visible, and otherwise the SizeFrame and Caption metrics from ReadSystemMetrics. I take the available geometry of the screen under the rectangle's centre, falling back to the primary screen, remove that frame from it, shrink the rectangle to fit, then move it inside. The maximised case in SaveSettings keeps its one-pixel inset and now applies it to the client fields. I could instead fix the outer-rectangle path, but that would still need a frame the window does not have yet, so the client area is the steadier choice.

The test should place a window inside the screen, above it, to its left, past its lower right corner, and larger than the screen. In every case the frame must end up inside the available area, and the inside case must keep its rectangle exactly. Reading the client rectangle back and placing the window again must leave it where it is. A test across several starts of the main window should show the rectangle stays fixed.